In the sales movements report, a cancelled sale disappears from the list as soon as it is cancelled. Cancelled movements the server still returns are shown and counted just like live ones. Their amounts and VAT go into the report totals, and they can be offered for cancellation again. Cancelled movements should stay in the list, clearly marked as cancelled and shown greyed out. They should be left out of the amount and VAT totals and not be cancellable a second time. A retried cancellation request, for example after a lost reply, must not cancel anything twice.

Right now `toplamTutar` and `toplamKdv` add up every movement in the list whatever its state. `iptalEdilebilir` only checks that the type is `hareket_tip::cikis`. The value for column 6 is the raw `h_tip`. Once the row of a cancelled sale stays in the list rather than being dropped, all three of these treat it as a live movement. The totals are inflated, and the user can tap it and try to cancel it again.

I'll add one predicate, `iptalEdildi`, that reads `h_iptal == 1`. The sums, the cancellable check and the cell text will all use it, so "cancelled" is defined in one place. The type cell becomes the type followed by the cancelled label in parentheses, using `kIptal`. The test expects "ÇIKIŞ (İPTAL)". For the grey colour I'll override `foreground` on `HareketDataSource` so the grid paints the row grey. This keeps any styling logic out of the grid itself. The override checks the row bounds against `m_liste` before indexing, so an out-of-range row gets no colour instead of a crash.

For the retry case I want a stable idempotency key per movement. `IptalAnahtarlari::anahtar` stores one key per `hareketId`, built from the id plus a fresh UUID. The same movement always gets the same key within the object's lifetime, so a resend after a lost reply is recognised as the same request. A random key on every call would defeat that, and a key from the id alone could collide across sessions. The caller still needs to hold one of these for the screen and pass its key along with the cancel request. Tests should check that a cancelled row stays in place with the marked type text. They should check that the totals exclude it, that the painted cell comes out grey, and that a retried cancellation after a lost reply restores the stock only once.